The Berkeley mailbox driver keeps every message as a separately allocated string. It copies the file's text once for each message and allocates many times on every read. Messages read together should share one in-memory block of the file. Code that reads a message's text, such as the From-line sender lookup, must keep working.

Right now berkeley_fromsender binds a const std::string reference to records[msgno - 1]->text. It searches for the first space, CR or LF from offset 5, and copies the bytes between that offset and the match, or up to the end of the text when nothing matches. Once the record's text becomes a BERKELEY_TEXT, that reference no longer compiles. The text might own its bytes or point into a shared block, and it has no std::string to hand out. So I take text.view() as a std::string_view and compare against std::string_view::npos. The search and copy logic stays the same, and data() already returns the right pointer for either storage.

A view avoids copying the whole message just to read its sender. The find_first_of semantics match the string version. One edge case needs a look: if the text were shorter than 5 bytes, find_first_of would return npos and the subtraction would wrap. That depends on the text always starting with "From ", and the old code had the same dependency. Other places that read record text probably need the same conversion. A test should pull the sender from a message both while it shares a block and after own().